The doc comment on ZeroedBlock says its memory comes "straight from the system". That claims more than a reader should rely on and may not match every way the block is obtained. The comment should describe only the guarantees callers get: memory is zero-filled, untouched pages cost nothing, and large blocks are asked to use huge pages.

The class comment on ZeroedBlock starts by saying the memory comes straight from the system. It then describes what users actually depend on: pages cost nothing until touched, and blocks of tens of megabytes are asked to be backed by huge pages, because the tables built on them are read at random. The "straight from the system" phrase is a claim about where the memory comes from, not about behaviour. It probably no longer fits, or binds the class to one allocation route that other code may change. I'll check the allocation code to confirm.

I'll keep the reasoning about huge pages and the note on small blocks as they are. I'll only reword the opening so it states the zero-fill and lazy-cost guarantees without naming a source. This touches documentation only, so there is nothing for a test to pin down. If the allocation path is changing elsewhere, that code deserves its own review.